The CLI tests repeat themselves. A JSON helper that checks "these members, at any depth, hold these values" is defined locally in one test file, so the other command tests still compare fields one at a time, line after line. The sky test also re-checks exact astronomical figures that belong to the snapshot tests. I want the helper available to all the CLI tests and the overlap removed, so each test checks only what it owns.

Today `expectHas` is a free function local to this test file. It parses the expected JSON, flattens it to pointers, and compares each value against the actual document, writing "absent" when a member is missing. The board and forecast command tests would benefit from it, but they cannot reach it. So I am moving it into the shared fixture header beside `BoardFixture`, inside `solvane::cli`, and marking it `inline` because several test sources will include it. With the header providing it, the local copy here has to go, or the two definitions will clash. Afterwards I still need to check that this file includes that header.

In `SkyPrintsTheSnapshotInFieldOrder`, the sunrise prefix and the `moonPhase` tolerance check are numeric facts, and sky_snapshot_test.cpp already pins them. Here I am keeping the key order, the `nextFull` timestamp form and `phaseName`, so the test covers how the CLI prints the snapshot rather than the astronomy itself. I am adding a short comment that says so. One thing to keep in mind when converting other tests: a JSON null in the expected text must match a null in the actual document. A missing member does not count as null, because the comparison sees the string "absent".